The fake Windows tools used in our tests include two, OBS classic and ZVTool, whose uninstallers share the same file name, Au_.exe. When both are installed, running ZVTool's Au_.exe must remove ZVTool alone: its folder and its uninstall registry key. OBS's files and its registry entry must stay as they were. The test suite needs to guarantee this, because the tools manager's uninstall flow now checks that Au_.exe is started with /S.

Each fake installer writes an uninstall key under kUninstall whose UninstallString is the quoted path of the Au_.exe it places in its install folder. Because OBS classic and ZVTool share that executable name, the fake uninstaller probably cannot tell from its own file name which tool it belongs to, so it may act on the wrong one or on both. I still need to check how it chooses. The rule I want is that the uninstaller acts only on the tool whose registry UninstallString names its own full path, and leaves every other key and folder alone. The path is what tells the two apart; the name cannot.

The test pins this down. It installs OBS into base/OBS and ZVTool into base/ZVTool with "/S" and "/D=". It first checks that ZVTool's key has the expected quoted UninstallString, so that a wrong install fails early and not in the uninstall step. Then it runs base/ZVTool/Au_.exe /S and expects exit code 0. Afterwards the ZVTool folder and its key must be gone, while OBS/OBS.exe, OBS/Au_.exe and the "Open Broadcaster Software" key's UninstallString must be unchanged. Checking OBS's own Au_.exe and its key matters most, because that is what a removal matched by file name would delete.